The loader for the test peers' ports file reads each KEY=VALUE line twice. It keeps the raw text in one map and a parsed integer in a second map, and the two have to be kept in step by hand. Only one store is wanted, the text. Ports and the IPv6 flag should be parsed from it at the point of use. The behaviour must not change: the same missing or out-of-range checks, the same messages, the same TLS_CA_FILE handling. This is one step in trimming the test helpers down.

Right now LoadTcpPeers goes through the file once. For every line with an '=' it fills two maps: texts gets the substring after the '=', and values gets std::atoi of that same position. Each port in the wanted list is checked against values[name] for being <= 0 or > 65535, and the IPv6 flag compares values["IPV6_PEERS"] with 1. The values map carries nothing texts does not already hold, so I am dropping it and parsing in place.

Inside the loop I compute std::atoi(texts[name].c_str()) a single time into a local value, then use it for the range check and for the cast to uint16_t. Edge cases behave as before. A missing key makes operator[] return an empty string, atoi of that is 0, and the code reports "no NAME in path" the same way as before. Text that does not parse also gives 0. Text with trailing junk gives its leading digits, just as atoi on &line[eq + 1] did, because the stored substring begins at that same character. One difference: operator[] on texts now inserts empty entries for keys that are missing. That is harmless, since the map is local. IPV6_PEERS gets the same treatment, std::atoi(...) == 1.

I leave the caFile check and the failure strings as they are. With a single store, the line loop collapses to one line. An existing test that runs through the tcp_peers fixture should cover this. It is also worth checking that a missing or zero port still yields available false with the matching why.